When a user unticks EXIF naming by hand while the file-association companion mode (or the Canon raw mode) is active, the companion mode stays on. Its filter then keeps hiding files in the normal mode. Turning EXIF naming off should end the companion modes too.

The companion modes, raw Canon and file association, are kinds of EXIF naming. At the moment the link runs only one way: leaving a companion mode can bring EXIF naming down through `desactiverModeExterne`, but unticking `CKB_exploitation_exif` in the EXIF dialog does nothing to them. The association checkbox stays checked and its filter keeps hiding files after the screen has gone back to normal mode. I want two routes to close it. One is the EXIF checkbox's `clicked` signal, which fires on a user action or a call to `click()`, but not on `setChecked()`. The other is `TMainForm::Desactive_option_exif`, the programmatic path that calls `setChecked(false)`, so `clicked` never sees it. Hooking `toggled` would also catch programmatic unchecks that happen while a companion mode is itself being switched off, and that could recurse. So I react only to an unchecked `clicked` and call the two deactivators. In `Desactive_option_exif` I guard on `util.desactiverModeExterne` being set.

The test needs to pin down three things. Clicking the EXIF checkbox off while association is on leaves `CKB_activer` unchecked and `Est_mode_exif()` false. Association can then be re-entered through the menu. After that, EXIF mode is active again, so the existing scenario that switches association off can carry on.